The File menu lists Print, Print Preview and Print Setup, but all three are greyed out and do nothing. The image series also cannot send its files to a printer. Users need to print the active crossword, preview it first, and pick a printer. In a series, the print dialog should appear once for every file that loads.

Today the command table maps PrintPreview, Print and PrintSetup to NotYet, so the frame greys them out. The application header has export entry points but nothing for printing. ImageSeries fills the series window's hooks for loading and replacing files, but it has no way to print. I want a single application printer that lives for the whole run, so that the setup choice and the page range from the last dialog carry over from one print to the next. It should be built lazily behind Printer(), and tests can also reach it through Printer() to point output at a PDF. The app owns it through a unique_ptr, so the header only needs a forward declaration of output::AppPrinter.

Print and the series' print hook both go through one private printWindow, so the dialog behaviour is the same for both. It returns whether the file was printed. Preview hides the frame while the preview window is open and afterwards gives the frame the preview's geometry or maximised state. Print and Preview need a crossword window (anyWindow), but Setup does not. Tests should check that Print and Preview are greyed until a window exists, and that a series shows the print dialog for each loaded file but not for a file that fails to load.